The Control Center never says whether a selected unit is shared with other programs through velmord or held open by the application alone. A user cannot tell whether other programs can reach the unit they are working on. When velmord starts after a unit was already selected, that unit stays locked to this process without any notice. The window should always show the sharing state and explain what it means for the selected unit.

Today the worker holds the selected unit by serial and follows it across index changes. It never asks the library about velmord, so nothing reports whether calls go to the broker. The library sends calls to velmord where it runs. A hold made while no velmord runs, or kept after velmord stops, stays open in this process, because the library keeps a process's own holds until they are released. So "velmord runs" and "the held unit is shared" are separate facts. I track the second in the worker with an m_heldHere flag. It is set when velmord is absent while a unit is held. It is reset in select() after the release, because a new hold goes to velmord where it runs.

I check at start, always emitting, and before every listing. Otherwise I only emit sharingChanged when the state differs, so the status bar is not flooded. I count programs as distinct pids among the listed clients, clamped to the array size, because one program may have several connections. MainWindow needs a permanent status-bar label and the metatype registered. A window test should start velmord on a temporary socket after selecting a unit. It should see "units opened directly", then the held-here text, and after reselecting it should see the unit shared with another program.